Two font-configuration tests each build the same scratch setup by hand: a temporary folder holding one face in a fonts folder, a configuration naming only that folder and its own cache folder, FONTCONFIG_FILE pointed at it, and fc-cache run to fill the cache. The blocks are near copies and differ only in the temp-name prefix, so a fix to one can easily miss the other. I want this setup written once and shared by both tests. If fc-cache fails, the test should still fail and say which configuration it failed on.

Both MakingTheFontsWritesNoCache and AFolderReadFromItsFacesLeavesNoFaceOutForWantOfRoom repeat the same ten or so lines inside their loops. They call mkdtemp on a template under /tmp, create fonts and cache subfolders, copy the face into fonts, write a fonts.conf whose dir and cachedir are those two folders, set FONTCONFIG_FILE to it, and ASSERT_EQ that std::system("fc-cache") returns 0. The only difference is the template: "qel-font-cache-XXXXXX" in the first and "qel-font-scan-XXXXXX" in the second. Nothing in either test seems to depend on that prefix, so I'll use the cache prefix for both. The new helper's comment says the folder belongs to the test, and that still holds.

I'll write a free function next to BoundAddressSpaceToNow. It takes the face path and returns the folder path, and each caller derives the subfolders it uses from it as before. The first test uses both subfolders. The second only needs fonts, because it backdates fonts with last_write_time. Returning just the root keeps the helper small and means it doesn't need a struct of paths. Someone could argue for returning all three, but rebuilding the subpaths at the call site costs one line.

The awkward part is the fc-cache check. ASSERT_EQ only works in functions that return void, because it expands to a bare return. It can't go in a function that returns a path. I could have the helper return an empty path and make each caller assert on that, or pass the path back through an out parameter. Both push the check back onto the callers. Instead I'll throw std::runtime_error and name the conf path in the message, which means adding <stdexcept>. Google Test catches an exception that escapes a test body and reports the test as failed, so the loop still stops on that test the way ASSERT did. The message is arguably more useful now because it names the configuration. The setenv side effect stays inside the helper. That is deliberate, since both callers need FONTCONFIG_FILE set before they go on to run their own setenv calls, forks and children.

One edge case is mkdtemp failing. It returns null, and building a path from a null pointer misbehaves. That was already true in the inline code and I'm not changing it here. The temporary folders are also never removed, again as before. The helper should behave exactly like the old block and no more.

Callers barely change. The first test still reads Contents(cache) and checks that it isn't empty. The second still backdates fonts and sets QEL_FONT_SCAN_ROW before forking. Both skip branches for AddressSanitizer sit before the call, so a skipped case still never creates a folder or runs fc-cache.

For testing, no new test is needed, because the two existing tests exercise the helper directly. Still passing in both their cases shows the folder, configuration and cache come out as before, and the "fc-cache wrote no cache" assertion in the first test still pins down that the cache folder really gets filled. It would be worth checking once, by hand, that a failing fc-cache shows up as a failed test with the conf path in the output rather than an abort.